The wave tests only pin down a handful of waves: wave 1's kinds and crowd size, the giants' wave, waves 6–8 and 14 for their word kinds, and bonus drops for waves 1, 5 and 14. For most of the fourteen waves, nothing checks how many words share the screen at most or which attacking kinds appear. A wave's mix or crowd size could drift unnoticed. I want every wave's screen limit and kind mix pinned per wave, along with the bonus words each wave drops, so the wave design is held in tests.

Right now the long play-through test, where every word bursts as soon as it shows, does several jobs. For each wave it records the words released before the salvo, and it also collects their kinds and a MostAtOnce figure taken from Attack().CountedWords() while no salvo runs. It then checks that figure against a flat 20 for every wave and checks kinds only for wave 1 and wave 11. A separate test spawns words in waves 6, 7 and 8, using a KindNamed lookup over three kinds, and then draws 2000 words in wave 14 to see the cannon and speed-up split. The bonus test asks only about waves 1, 5 and 14.

The weakness is coverage. A wave whose crowd limit goes from 10 to 12 would still pass a cap of 20. Waves 2–5, 9, 10, 12 and 13 release kinds that no test names. The MostAtOnce reading is also weak for another reason: every word is killed in the same frame it appears, so the screen rarely fills, and the count mostly reflects how many spawned in one frame.

I plan to replace this with two tables indexed by wave. For crowding, I set each wave up with StartWave, clear Wave().Bonuses and empty the attack list, then step frames for StagePause plus 5000 ms in 10 ms steps without killing anything. I track the largest count of non-bullet words. Bullets are left out because cannons fire them on top of the wave's own words. The expected maxima are 1, 2, 3, 3, 4, 10, 10, 10, 10, 4, 6, 15, 10, 20. For waves before the last, the peak must equal the limit, which shows the wave really fills up to it. The last wave only gets an upper bound, because its cannons fire fast enough that bullets probably keep taking places, so the count may never reach 20. Each wave must also finish without a game over, since nobody is typing and a GameOverStamp would cut the run short. This check lives here, and the looser crowding measure comes out of the play-through test.

For kinds, I use a compact letter string per wave, mapped to class names: P plain, S speed-up, F flash, C cannon, H shielded, B big. I spawn 400 single words per wave and compare the set of kinds seen against the expected set. Matching the set exactly catches both a missing kind and an extra one. 400 draws should be enough to see a kind that is rare in its wave. The wave-14 half-and-half check moves into this loop as roughly 200 cannons out of 400, within 40. That is looser than the old 2000-draw check, but it is cheaper and reuses the same loop. With this in place, the KindNamed helper, the std::pair waves table and the `<utility>` include are no longer needed.

The play-through test then drops Kinds and MostAtOnce. Its comments on wave 1 and the giants' wave shrink to the tier, salvo and flatness facts it still checks. The per-wave salvo, total-of-1714 and tier checks stay as they are.

For bonuses, I spell out every wave. Wave 1 drops bomb and brick. Waves 2 and 3 drop the early four without the castle. Wave 4 drops bomb, brick, castle and retreat, with no slow-down. Waves 5 through 13 drop all five, and wave 14 drops only the castle. Writing every wave out pins down where slow-down drops out, which the old test could not see.